Every tick the whole 800×600 back buffer is drawn again from scratch: the black area around the floor, every floor tile, every object slot and every text cell, even when most of the picture is the same as on the previous tick. This costs time on every frame for nothing. The picture should instead be redrawn only where it actually changed from one tick to the next. The result must stay pixel-identical to what is drawn today, including during start-up ticks, when the floor area is empty, and when replay watch controls are drawn over the game.

Right now `ClearAroundFloor` fills straight into `frame.screen`. It clears the whole surface when `FloorArea` comes back empty (`floor.right <= floor.left`), and otherwise fills the four bands around the floor. `DrawFloor` copies each tile from the sheet. It uses a hand-written `memcpy` per row when the floor area has positive width, on the grounds that tiles laid by BuildFloor lie whole on screen. Otherwise it calls `CopyRect` unkeyed. `DrawTick`, `DrawScene` and `DrawTextLayer` also draw directly. Since nothing remembers what was drawn last tick, there is no way to tell which parts of the screen are stale, so everything gets repainted.

My plan is to have each tick describe its picture as a list of fills, copies and additive copies, each tagged with a stable "who drew it" id, and let the retained picture in `frame.drawing` work out what changed before painting `frame.screen`. The ids come from the ranges in the frame header: `kByFill` for the fills, `kByTile + n` for each tile, `kBySlot + slot` and `kByText + slot` for the rest. That way an op can be matched to the same op from the previous tick. The four bands around the floor get separate ids, `kByFill + 1` to `+4`. The full-screen clear reuses `kByFill`, the same id the start-up tick uses, so a clear on one tick lines up with a clear on the next. I could have kept the `memcpy` fast path in the floor code, but it writes to the screen directly and would bypass the list. Clipping, now exposed as `ClipToScreen`, probably belongs inside the retained picture, so the `whole` check in `DrawFloor` goes away and tiles are recorded unkeyed as before, while object slots and text cells stay keyed.

Anything drawn outside the list breaks the "unchanged means untouched" assumption. `WatchControls::Draw` darkens the strip and draws buttons straight onto the screen after `DrawTick`. It has to report those regions through `PaintedOver` so the next tick repaints the game underneath them. Any other overlay that writes to `frame.screen` still needs checking for the same thing.

Tests should confirm that painting the recorded list gives exactly the pixels the old direct drawing gave, across a start-up tick, an empty floor area and a normal floor. They should also check that a region marked as painted over is restored on the next tick, and that a switch between the empty-floor clear and the four bands leaves no stale pixels behind.